The recorder can now write FLAC, Ogg Vorbis, Opus and MP3 as well as float PCM, but the benchmarks only time the float containers. We have no figures for what each encoder costs on the recorder's write path, whether the recorder adds overhead beyond what libsndfile itself spends encoding, or how much disk an hour of recording takes in each format. I want benchmarks that answer these questions using realistic audio rather than a test tone. The existing I/O benchmark also has to keep building now that the file writer is opened differently.

Today the benchmark file has `BM_RecorderIOPath`, which pushes 512-frame cycles through the recorder's IO block into a file opened with `openSndfileForWriting(kPath, {kAudioFormatLinearPCM, kRate, 2}, true)`, and `BM_RawSndfile`, which writes the same buffers straight through libsndfile. The writer no longer picks a container from the extension itself. It takes an `AudioFileSettings` that `audioFileSettingsFor` derives from the path, rate and channel count. So the first change is mechanical: the existing call builds its settings with `pt::audioFileSettingsFor(kPath, kRate, 2)` and includes `audio/file_settings.h`.

The real need is measuring the new encoded formats. I'll add a small table of codecs, each pairing an extension with the libsndfile format the writer's `sndfileFormat` maps it to: `.flac` as FLAC PCM_24, `.ogg` as Ogg Vorbis, `.opus` as Ogg Opus, and `.mp3` as MPEG Layer III. Two benchmarks then run across that table with `DenseRange(0, 3)` in milliseconds. `BM_RecorderCodec` goes through the recorder's IO block, and `BM_RawCodec` calls `sf_open` and `sf_writef_float` directly. The gap between the two is what the recorder adds on top of the encoder. Each benchmark labels its run with the extension and reports a `bytes_per_hour` counter, scaled from the last file's size over its 10 s of audio.

The input matters more here than for float PCM, where bytes are bytes. A sine compresses to almost nothing under every codec and would flatter both the timings and the sizes. I'll synthesize 10 s of stereo: three-voice chords with three overtones each, changing every half second through eight roots, plus faint LCG noise, with the right channel scaled and the noise inverted so the channels differ. It is generated once in a function-local static and touched before the timing loop, so the synthesis cost stays out of the measurement.

For the raw comparison to be fair, it has to ask libsndfile for the same work the writer does. The writer's `configureEncoder` turns on clipping for PCM_24 and sets a 500 ms Ogg page latency for Opus. I'll send clipping and the 500 ms page latency to every codec, relying on each format ignoring commands meant for the others. The MP3 branch of the writer probably sets constant bitrate mode, so the raw path sets `SF_BITRATE_MODE_CONSTANT` for MPEG only, and I need to confirm that against the writer. If the two paths diverge in these settings, the comparison measures configuration rather than overhead.

There are a few edge cases. Opus accepts only certain rates, and `opusTakes` rejects 44100, so the benchmark depends on `kRate` being 48000. Each recorder iteration replaces the file through `setAudioFileForTesting` and then passes `nullptr` so the encoder flushes and closes inside the timed region, matching `sf_close` on the raw side. Both benchmarks write to the same temp path per codec. That is fine because the benchmarks run sequentially and the size is read right after each one finishes. The recorder is created with `ProcessTapRecorder::make({}, path, 0)` and fed a float, packed, interleaved stereo description with 8 bytes per frame. The buffer list's data pointer is moved along the shared samples each cycle, with a `const_cast` because the block takes non-const data.

None of this is a correctness test. The writer tests cover that: FLAC rounding and clipping, and refusing an Opus rate. What I still need to check is that libsndfile is built with MPEG and Opus support wherever the benchmarks run, since a failed `sf_open` on the raw side would pass a null file into the writes. I also want the `bytes_per_hour` figures to come out plausibly ordered, with FLAC well above the lossy formats, as a sanity check that the signal isn't trivially compressible.